Several context menus give the same keyboard mnemonic to two entries, so pressing the underlined letter does not reach the command the user wants. In the project tree, "Add New &Padstack" shares its P with the Paste entry, and "Board &properties..." does the same on the board menu. A few other labels in these menus probably collide in the same way. Each entry at a given menu level should have its own underlined letter, so keyboard users can pick any item with one keypress. The entries' wording should stay as it is.

The tree context menus are built from `MenuCommand` and `MenuPopup` entries whose labels mark the mnemonic with `&`. Shared builders such as `Paste()`, `PasteFromFile()` and `AddFootprint()` are reused across the board, footprint library and padstack folder menus. Their letters then meet whatever the surrounding entries chose. On the board menu, "Board &properties..." sits in the same list as `Paste()`. On the footprint library and padstack folder menus, "Add New &Padstack" does too. Windows cycles between duplicates instead of firing a command, so the key does nothing useful.

I only move the `&`, never the wording. Padstack becomes "Pad&stack" and the properties entry becomes "&Board properties...". "S&tackup..." moves to "St&ackup...", and the footprint popup moves from "&Footprint" to "Footp&rint". I infer the last two clash with letters in some menu where these entries appear, probably through the shared builders, so I need to check each menu that uses them. Renaming the items would dodge the clash but change text users know, so I avoid it. Every new letter must also stay clear of the other entries at that level. On the footprint library menu, "P&adstack Folder" already holds A and "F&ootprint Folder" holds O, so I pick S and R there.

The same problem shows up outside this file. The component menu has C on both "Place Free &Component" and "Move &Component", so the second becomes "&Move Component". The wire menu's Toggle Bus Entry probably clashes on T, so it moves to "T&oggle". A useful test would walk every menu resource and assert that the mnemonics at each level are unique. That would guard against the next label that is added.